In a BASIC module, a TYPE, CONST, DEFINE or module-level variable that is declared below the module's first SUB or FUNCTION cannot be used by the procedures above it. The generated C++ names it before its declaration, so compiling fails. This is unlike procedures, which may already call one another in any order. Module-level declarations should work wherever they appear in the module. Declarations whose names clash should also come out under the same collision-free spelling that the rest of the translation uses, so that definitions and uses agree.

Today `emitTypeDefinition` writes a TYPE's struct where the TYPE line stands. `emitConstant` writes `#define` or `const long`/`const String` at its own line, and `emitVariableDefinition` defines a module variable at its line. The prologue before the first procedure head contains only function prototypes and the `WinMain` entry point. Procedures can therefore call each other regardless of order, but a struct, constant or global that sits lower in the file is undeclared where an earlier procedure uses it. C++ rejects that.

My fix is to write these declarations in front of the procedures, as part of the prologue. From there I call a new `emitEarlyDeclarations(module, headLine)`, passing the reader's current line. It handles only records whose `declaredLine` is greater than that line, because anything above the head has already been written in place. For each such TYPE it writes the full struct and marks the record `declaredEarly`. For each such constant it writes the complete definition and marks it as well. A variable gets only an `extern` declaration, and its real definition stays at its own line. That keeps whatever initialisation and ordering the definition line has, and an extern declaration followed later by the definition is legal C++. A forward declaration would not be enough for the other two kinds: a procedure that touches fields needs the complete struct, and a constant needs its value. So both are written in full early, and their own lines must then write nothing.

To support this, I move the struct writing out of `emitTypeDefinition` into a shared helper. That function then writes only when `declaredEarly` is not set, and it still skips the field lines up to END TYPE. In `emitConstant`, the name token has not been read yet when the skip decision is made, so I find the record by its line with `ownConstant(r.line)`. If that record was declared early, I skip the whole line. For writing constants early, the helper rebuilds the output from `constValue` and `isMacro`. It keeps the `&H` rule, so `&Hff` becomes ` 0xFF`. I still need to confirm that the declaration pass fills `constValue` exactly the way the inline path prints it, especially for negative values, which the inline path assembles from a separate "-" token.

Some variables get no extern. Variables with `SCOPE_STATIC_VARIABLE` are left out, because an `extern` declaration followed by a `static` definition is ill-formed. FUNCTION-typed variables are left out too. The extern declarator has to match the real definition: a pointer gets a "*", a fixed array keeps its `[size]`, and an array of size -1 is a pointer. I should check this against what `emitVariableDefinition` actually writes for each of these forms.

Names also need consistent spelling. Variable, constant and TYPE names now go through `collisionFreeSpelling`, and the constant's type lookup compares against that spelling. This is probably because the records are now stored under the settled spelling that `settleNameSpellings` produces. If the definitions kept the raw token, they would no longer match the records or the uses.

A test should translate a module whose first SUB uses a TYPE, a String CONST, a numeric CONST, a `&H` DEFINE and a global array that are all declared below it. It should check that each appears exactly once before the SUB, that the variable appears once as extern and once as a definition, and that a static variable gets no extern. It should also check that declarations above the first procedure are not written a second time, and that a later API module gets the same treatment at its own first head.